The test service module used by the runtime tests has grown some clutter. It has two nearly identical helpers for failing on request: one for the init exports and one for a window's methods. It also exposes a window invokable for the callback's reserved value that probably nothing needs any more. And its service constructor silences unused parameters through a separate preprocessor branch. I'd like the module trimmed down with no change in behaviour. Setting TM_FAIL_INIT=1 must still make the init exports fail. Setting TM_FAIL_AT to SetSession or SetScheme must still make that window method throw. Builds with or without a window should compile cleanly.

Today `FailWhenAsked()` throws `ETestModuleError` when the module is built with TM_FAIL_INIT and the variable TM_FAIL_INIT equals 1. A separate `FailWhenAskedAt(method)` throws when TM_FAIL_AT equals the method name. Both are wrapped in the same `#ifdef`. I'll fold them into a single `FailWhenAsked(const char *method = nullptr)`. With no method it applies only the TM_FAIL_INIT check. With a method it applies only the TM_FAIL_AT check.

That split matters. A window method must not throw just because TM_FAIL_INIT is set, and an init export must not react to TM_FAIL_AT. So each branch is guarded on `method` being null or not. The default argument keeps the existing no-argument calls from the init exports compiling unchanged, while `SetSession` and `SetScheme` pass their names. When the module is built without TM_FAIL_INIT, the function body is empty and `method` would be unused, so the `Q_UNUSED(method)` in the `#else` stays. `[[maybe_unused]]` on the function stays too, because some build variants never call it.

`CallbackReserved` on the test window looks like a leftover; I still need to grep the tests to confirm nothing invokes it by name before I drop it. In `TTestService`, the constructor's parameters are only used when TM_NO_WINDOW is not defined. Marking them `[[maybe_unused]]` in the signature is shorter than an `#else` branch full of `Q_UNUSED` and says the same thing. The existing tests should pin the behaviour down. Those setting TM_FAIL_INIT=1 should see the service fail to start. Those setting TM_FAIL_AT to SetSession or SetScheme should see exactly that call fail. A run with neither variable set should load normally. The TM_NO_WINDOW and non-TM_FAIL_INIT variants should build without warnings.